Commands that run in a fresh temporary data directory, such as eval and tune, leave that directory on disk after they finish. The per-process notice file's temporary directory is also left behind. Each run piles up leftovers in the temp area, so these directories should be removed when the run ends.

Today `Prepare` swaps the requested directory for `MakeTemporaryDirectory()` when `options.freshDirectory` is set, but nothing remembers that choice, and nothing deletes the directory afterwards. I'll record the flag in a `fresh_` member during `Prepare` and give `HostEnvironment` a removal method. It does nothing unless the directory was fresh and `dataDirectory_` is non-empty. Before calling `remove_all`, it switches the current path back to `invocationDirectory_`, because the process's current directory may still point inside the data directory and removing it from there could fail on some platforms. Errors are ignored because this is cleanup. The plug-in still holds the registry it opened, so `RunCommand` has to reset the plug-in first and only then remove the directory, keeping the command's exit code. Only the path that reaches `command->run` gets the cleanup, so the earlier failure returns in `RunCommand` probably still leave the directory; that needs a look.

The notice file has the same problem. Wrapping it in a static object whose destructor removes its directory ties cleanup to process exit. Eval's printout of the data path becomes pointless once the directory is gone, so I drop it, and the eval and tune help text should say the directory is removed at the end. A test should check that after a fresh-directory command returns, the directory no longer exists, and that a non-fresh data directory is left untouched.